Today there is no way to confirm that the points of sale and the group's database actually hold the same record as the company, for example for Ta_Parfisca. A command-line check, `controldestinos`, should compare a table's record against every connected point of sale that receives that table, and against the group database. It must decide which targets receive the table, and how each is reached, by exactly the same rules replication uses. A check that follows its own rules would report differences that replication never causes.

Two rules the checker needs are locked inside code with side effects. The first is which V_TA_TPV column exempts a point of sale for a table's group of tables. It lives as a private `columnaExcepcion` in the replicator's anonymous namespace, so it can only be reached through a replication. The second is how a target is reached. `ConectarDestino` works out the server, database, user and password: an empty server or database falls back to `GRP_Server`/`GRP_Base`, the user and password can fall back to the database name, and the port is dropped from the server. It first closes whatever target was open, then writes those values into `DBDestino()` and opens the new one.

The checker has to reach several targets on its own, without taking over the shared destination connection that replication relies on. Copying the rules into the checker would let the two drift apart. Calling `ConectarDestino` and reading the fields back from `DBDestino()` would close a live target just to learn its address. So I will split the resolution into a pure `ResolverDestino` that returns a small `DatosDestino` (server without port, database, user, password). `ConectarDestino` becomes a thin wrapper that applies that result to `DBDestino()` and opens it, so its visible behaviour should not change. I will also make `ColumnaExcepcion` public in this module and delete the replicator's private copy. The replicator then calls the public one from `pasarPuntosVenta` and `puntoVenta`.

The replicator's `unaDe` helper is private to its own file. Here I will use a local lambda with a case-insensitive comparison instead, which needs `<initializer_list>`. The function first runs the name through `sinAdmin`, so probably both "@admin_V_MA_ARTICULOS" and the bare name map to the same column. The replicator already passes `nombre_` with the prefix stripped, so stripping again should be harmless; it is worth a look at `sinAdmin` to confirm it is idempotent. An empty result still means the table goes to no point of sale.

Tests should cover several cases:
- `ResolverDestino` with empty server or database picks up the configured values.
- A port on the server is dropped.
- An empty user falls back as before.
- `ColumnaExcepcion` returns the expected column for each table listed under the three groups, in any letter case and with or without the admin prefix.
- An unknown table gives an empty result.
- `ConectarDestino` still opens the same target it did before.